When the finished-plans workbook is printed, the charts sheet does not hold together. A chart can be split across a page boundary or land on a different page from the block it belongs to, and the number of pages grows with the number of categories. Also, sheets set to fit to a number of pages can come out longer than they ask for. Each chart should print whole on its block's page, two blocks per page, and fit-to-page sheets should keep within their requested page count.

The statementsAgree test builds the finished-plans workbook and checks that the charts sheet holds six drawn charts. It says nothing about printing. Nothing stops pagination from cutting through a chart, or from putting a chart on a different page from the block that names it. The charts are anchored to rows by y1 and y2, so the page layout and the chart anchors have to agree. Probably the fix means setting page breaks between blocks on the charts sheet, or sizing blocks so two fit a page, and making sure fit-to-page settings are honoured. I need to look at where the charts sheet and page setup are generated.

The test should go through SheetPrinter, the real print path, rather than reasoning about row heights itself. For every sheet I call layout(false). If the sheet uses fitToPage with fitPagesTall above zero and has no manual row breaks (nextRowPageBreak(0) == 0), the page count must not exceed fitPagesTall times the larger of 1 and fitPagesWide. Sheets with explicit breaks are exempt, because breaks can legitimately add pages.

For the charts sheet I expect three pages. For each ObjChart I find its block row from the name prefix before "_graph" via nameRow. Then I require that the block row, y1, and y2 minus 1 all fall on the same page, with the page found by testing each page's row range. The minus 1 matters because y2 may sit exactly on the next row's edge. nameRow may switch sheets, so I reset to the charts sheet before looking up pages.